On the dashboard, the hashtags card is supposed to open its chart detail. Tapping its detail button, or tapping anywhere else on the card, should push the chart screen onto the dashboard tab's navigation stack. Today neither tap reliably gets there. The card's charts, grids and media strip sit on top of it and can get in the way, and taps may not reach the button at all. The dashboard test also builds a bare dashboard rather than the tab as the app shows it, so this path goes unchecked. Both ways in should work, and a test should cover them.

The dashboard test's `open` helper builds a `DashboardViewController` directly and wraps it with `UINavigationController::withRoot`. The app does not build the tab that way. The storyboard registers a scene for the dashboard tab, reachable through `TabBarController::tabIdentifier(AppFeature::dashboard)`, and that scene is the dashboard inside a navigation controller. I'm also rewording that header comment so it says plainly that the tab's scene wraps the feature's own scene. Pushing a detail screen depends on whatever the dashboard is embedded in. So the test should take the tab's navigation controller from the storyboard and read the dashboard from its `topViewController`, asserting both casts. Only `registerDialogScenes` and `registerDashboardScenes` are called in setup. The chart detail most likely comes from its own storyboard scene, so `registerDashboardChartScenes` has to be registered too, or the push has nothing to instantiate.

The taps themselves are the actual defect. In `DashboardCollectionViewCell`, the detail button is added to the cell's `contentView()`. Whether a tap reaches that button, or falls through to the collection view's selection, depends on the interaction settings along the chain. My reading is that the content views are not hit-testable by default in this toolkit, though that needs a check. I'll enable user interaction on the cell's content view and on `m_mainCollectionView->contentView()` in `DashboardViewController::loadView`. The button then keeps its own taps, and anything else goes on to the list as a selection.

Turning interaction on creates a new problem. The decorative children inside a card would start eating taps that ought to select the card: the `DashboardChartView`, the best-time legend and chart grids, and the top-content media collection view. I could override hit testing on each of those classes, but that spreads the rule across several types. A small `shownIn` helper in the cells' source is simpler. It disables interaction on a view and adds it to its parent, and `chartIn` and the cell constructors already build these views in one place. The media collection view already has `setAllowsSelection(false)`. That stops it selecting its own items but does not stop it absorbing the touch, so it goes through the helper as well.

The test adds a block for the hashtags card. The demo account tweets hashtags, so I assert `"Hashtags"` is among the expected elements rather than assume it silently. The card needs to be on screen first, so the test scrolls to item {0, 4}, runs pending work, and lays out the cell. It then runs the path twice. The first pass taps `detailButton()` through `uik::drive::tap`. The second selects the item through `uik::drive::select`. After each pass it advances the clock, expects a `DashboardChartViewController` on top of the navigation stack, pops without animation, and advances again.

All that clock advancing clashes with the existing check that prompts appear 8 s after the data. That check advances to `dataShownAt + 7950ms`, expects no prompt, then advances another 100ms and expects exactly one. With the new block before it, the clock could already be past that target, and the advance amount would be negative. I'll move the prompt check up, right after the statistics use count. It then runs before any scrolling or navigation, and the hashtags block runs once the prompt has fired. A later pass should probably also confirm that the prompt doesn't block or alter the push.

What the test pins down: the tab scene really produces the dashboard under a navigation controller. Both the button and a plain tap on the card push the chart detail. Popping returns to the dashboard so the second pass starts clean. The screenshot at the end is still taken after scrolling back to the top.